Replacing installed files during an update leaves backup copies beside each replaced file, with names of their own. When a run is cut short, the old versions are scattered through the install tree and nothing records how to put them back. The old files should be kept in one place that is cleared once the update finishes, so an interrupted update can be undone. Replace entries should also carry the expected hash of the new file where the list provides one. Separately, files made executable currently get mode 0777; they should get 0755, so that other users cannot write them.

These tests check what a replace run leaves on disk. The `backups` helper walks the install directory with `QDirIterator`, looking only at files (including hidden and system ones). It collects anything whose file name passes `FileReplaceTaskSpecification::isBackupName` or whose path contains ".qnd-part-". Tests use it to assert that a successful or failed run leaves nothing behind. That check follows the current scheme, where the moved-aside old file sits next to the original under a special name.

In the new scheme, the old copies and the record of what was done go into a single journal folder under the install root, named by `ReplaceJournal::folderName()`. So the helper should flag any path that contains that folder name, and also any partial download. It has to list directories too, not just files, because the folder could be left empty and would then go unnoticed. That means `QDir::AllEntries` together with `QDir::NoDotAndDotDot`, so "." and ".." are not reported. I keep `QDir::Hidden`, since the folder name probably starts with a dot. Matching on the whole path, rather than on the file name, also catches files nested inside the journal folder. The old `isBackupName` check goes away here because the per-file backup names no longer exist.

`ReplaceFileData` gains a field for the expected file hash. The list parser fills it from the download hash when a line has exactly two parts. The brace initializers in the directory-creation test build entries positionally, so each needs one more `QString()` at the end. Leaving that field empty there means no hash check, which keeps that test about directory creation only. I still need to check whether other places build the struct the same way.

The executable mode drops from 0777 to 0755 in `makeSingleFileExecutable`. Here that shows up in the self-update tests, where the new updater in the temp directory is checked after a normal run and after an empty list. Both expectations move to 0755. The matching single-file test elsewhere is renamed to say 0755. I mask with 0x0FFF as before, so only the permission bits are compared.

The tests should pin down three things. After a successful replace, neither the journal folder nor any part files remain. After a failure, the original content is back and the journal is gone. The parent rollback list should get one undo record per entry: restore the old file if one existed, otherwise remove the new one. Executables should end up at exactly 0755 and non-executables should keep their mode. The self-update permission checks should be updated to match.